The command line cannot set a parameter whose value is one of a few named words. The rename rule is gaining new steps: title and sentence case, trimming spaces, ASCII spelling, lower-case extensions, and a setting for which part of the name find-and-replace and the case steps change. That last setting is stored as a number, but users should type a word such as a part's name, not an index. The help text should list the accepted words. It should also stay aligned when an option's usage text is too long for its column.

Today every parameter option comes from the settings table through two macro markers, NoCliOption and CliOption. They expand into the name, the help text and the key the option switches on, and addParameterOption appends a spec only when the name is not null. The argument kind comes from argumentFor on the setting's kind, so an int setting becomes a Number option with an " N" synopsis. For the new "apply to" setting, which holds a NamePart, that would make users type 0, 1 or 2 and remember what each means. That is the gap to close: a way for a setting's row to declare the words it accepts.

I want the words declared in the settings table next to the setting, not in a separate list here. So I am adding a third marker, CliChoice, that carries a name, help text and a "a|b|c" string. addParameterOption then takes one more argument. When that argument is present, it sets the argument kind to Choice and splits the string on '|' into the spec's choices. The word's position in that list becomes the stored value; the parser does the indexOf and reports "needs one of …" on a miss. This ties the word order to the enum order, so I need to check that the order written in the settings row matches NamePart and namePartFrom. A choice does not switch another setting on, so the marker passes std::nullopt there. applyTo in the parser used to dereference switchesOn unconditionally and now has to test it first. CliOptionSpec gains a choices field, so runOption's brace initialiser and the one in addParameterOption need an extra empty member. The new macro also has to be undefined with the others.

synopsis needs a Choice case that prints the name followed by the words joined with '|'. Without it, control falls out of the switch and the option would show only its bare name, with no hint of what it accepts.

A synopsis like that can easily be longer than the help column. leftJustified pads but never truncates, so a long synopsis would push its help text right and break the alignment of every continuation line, which are indented by kColumn + 2. So when the synopsis is kColumn characters or longer, I print it alone and start the help on the next line at that same indent. Shorter ones keep the current layout. The bound is exact: a synopsis of kColumn − 1 characters still fits, because the padding plus the separating space lands the text in the column. Multi-line help keeps its newline replacement in both branches because I build the indent once and use it for both.

Tests should pin down several things. The synopsis of a choice option lists its words with '|'. An over-long synopsis puts the help on its own indented line, and one just under the limit does not. Parsing a word stores its index under the right key. An unknown word gives the error naming every choice. A choice option given on the command line does not set any other parameter.